When an extraction starts, leftovers from an earlier, killed restore are cleaned up below the target folder, and today every removed temporary file gets its own log line. A restore killed midway through replacing files can leave a whole batch of these, so the log fills with near-identical lines that bury the messages that matter. The cleanup should instead report once per extraction: how many leftover files were removed and under which target folder. When nothing is removed, nothing should be logged.

Right now removeLeftovers walks the target folder recursively with opendir/readdir. It queues subfolders and descends into them after closing the directory, and it does not follow links. For each regular file whose name passes isOurTempName and that unlink removes, it calls a callback with the decoded path. Extract passes a lambda as that callback, and the lambda emits one message per path, so the number of log lines grows with the number of leftovers.

I will have the function return a count instead of taking a callback. It adds one for each successful unlink and adds the counts returned by the recursive calls on subfolders. If opendir fails, it returns 0. Extract then logs a single line, and only when the count is nonzero: the number, "Datei(en) in", and the base directory. I considered keeping the callback and counting inside the lambda, but the only caller wants a total, and a return value is simpler and does not need std::function. Individual paths drop out of the log. That is acceptable, because the summary names the folder and the files are already gone. The wording moves to the plural "Reste", and "Datei(en)" covers a count of one.

The existing test needs updating. It should assert that messages contain exactly one line, with the count 2 and the target path. That also checks that no per-file lines remain. The test should keep checking that the temp files are gone, that unrelated files, a matching directory and a matching symlink are left alone, and that the extracted content is correct.